Several GUI tests in the export wizard suite look up the same child widget by name over and over: the progress bar and account-name label inside the progress callback, and the "Cuts" list panel throughout the fixed-width test. The repeated lookups make the assertions long, force awkward line wrapping, and hide what each step actually checks. The import wizard and config-set dialog tests have the same habit. Tidy these tests so each widget is found once and then referred to by a short name. Test behaviour and coverage must stay exactly as they are.

In the export test that checks progress, the lambda connected to QProgressBar::valueChanged calls child<QProgressBar>(w, "ProgressBar1") once and child<QLabel>(w, "LblAccountName") twice on every value change. The QString formatting of the progress line is spread over several lines just to fit those calls. In the fixed-width test, child<exchange::ListPanel>(w, "Cuts") appears four times. One use is nested inside another child<QPushButton> lookup to reach "BtnSaveList". Nothing here is broken. The problem is that it is noisy, and the sibling import and config-set tests repeat the same pattern.

For the progress test, I fetch the bar and the label once, before the connect. The lambda already captures by reference, so it can use those pointers directly. That lets the format line collapse to a single .arg chain. The label is only read, so I hold it as a const QLabel pointer. The bar stays non-const, though connect would also accept a const sender. The lookups move out of the slot, so they now run once and not on every valueChanged. That is only correct if these widgets are created once and keep their identity for the life of the wizard. The test already depends on that when it connects to the bar once up front, but I should still confirm the label is never recreated. The msleep pacing against ui::ProgressPacer::DefaultScreenMs stays as it is, because the test depends on it.

For the cuts test, I take an auto pointer to the panel right after goToPage(w, 6), before the first visibility check. I then use it for isVisible, lines and the save-list button. The panel has to exist before the export runs, and the test already looks it up at that same point, so hoisting the lookup is safe. A local variable fits better here than a fixture helper. The config-set fixture gets a selectedList() accessor because several tests share the lookup there. Here the use stays within one test body.

The assertions stay exactly as they are. That covers the finish text, the single cut line for Account Status Note, the "123456789.25" content, the marks on _Accounts.dbf, and the save dialog defaulting to "Cut values.txt" beside the export file. The same expected values should still pass, and the recorded progress lines should be built from the same bar maximum and label text.